Knowledge about what each operational mode means is scattered. The modes header knows only a mode's name and its two setup families. The page host keeps its own switch for which page family each mode shows, its own list of modes whose test and recorder tabs carry captions, and its own rule for which modes name every channel tab "Channel 1". Other places hard-code mode numbers such as 7 for DAU. Adding or correcting a mode means hunting through several files. I want one place that describes each mode completely, so every consumer asks the same source and the mode codes have names.

Today the modes header exposes ModeName, WriteFamily, ReadBackFamily and IsPskMode, all backed by a private table of name plus two families. The page host duplicates mode knowledge. Its FamilyOf switch maps 1 to bit sync, 2 and 4 to PCM/FM, 6 to multi-h CPM, 7 to DAU, 11 to tape, and everything else to PSK. CaptionsTestPages covers 1–4, 6 and 8–10. TabCaption treats modes 0 and 5 as "Channel 1". The dialog file declares its own kDauMode = 7. The cause is simply that the table is too thin, so each consumer grew its own rules.

I will make the table public and widen it. The header gets an OperationalMode enum with the fourteen codes plus kModeNone. It also gets a PageFamily enum, ordered to match the page host's column layout, because PageFor adds the column to kPskCh1 and friends. A ModeInfo struct carries the name, both families, the pages, and flags for the PSK demodulator, the UA-rate display, the test-tab captions, the "Channel 1" naming and the tracking-loop defaults. It also carries an LDPC widening factor and two Limits ranges for the carrier loop and loop bandwidth. ModeInfoOf(uint32_t) returns an entry for any code.

I considered adding more free predicates like IsPskMode. I rejected that because it repeats the scatter inside the header, and a struct row makes each mode reviewable in one line. IsPcmFmMode and the PSK-submode Q-path check stay small constexpr helpers, since they are trivial and useful at compile time.

The edge cases are code 0 and out-of-range codes. Mode 0 has to keep the "Channel 1" tab naming while showing PSK pages. Unknown codes fall back to PSK pages without that naming. Hence two distinct fallback entries, kNoMode and kUnknownMode, both with an empty name, no families and unlimited ranges.

The PageFamily order must stay Psk, BitSync, PcmFm, Mhcpm, Dau, Tape. If it drifts, page lookup silently picks the wrong column. The test and recorder choices in PageFor should key on family == Dau or Tape rather than the raw codes 7 and 11.

The page host and the dialog switch to the table; other mode-number checks in the project probably need a look too.

Tests should pin down the following:
- the page family of every code from 0 to 14, and of one code beyond
- TabCaption results for modes 0, 5 and 7
- the caption flag matching the old set 1–4, 6 and 8–10
- the write and read-back families being unchanged, for example Analog Only writing PSK but reading back nothing
- IsPcmFmMode true only for 2 and 4
- the Q-path submodes being 1, 2, 6, 7 and 8